Once a flag update changes a column, the session keeps what it had read of that table until the next read hashes the pages again. Flag updates should give up the affected data first, so that memory is not doubled while the writer runs. Values that come back unchanged should still be reused along with what statements built on them.

Right now JetTableSource keeps a ReadTable per table: columns by position, row locations, the pages they came from and a digest. On a later read, when the digest no longer matches, it drops the whole ReadTable and reads every column again. The session plans an update and then hands it to the flag writer. Throughout that step the cached rows for the target table stay in memory next to the writer's pages, even though they are about to go out of date.

I'll add letGoOf(table, column) and have the session call it before carryOutFlagUpdate, and only when update.changes is not empty. It drops that column's values and the row locations. For the other columns it drops only the search aids, such as the folded index, and keeps their values. It also marks the table stale, so the next read does not trust the digest and reads again. A column that then compares equal to its old copy is handed on as the old shared pointer, which keeps whatever statements had shared on it. That needs an operator== on ColumnValues. The comment on ReadTable.pages should now say the pages are ascending; I still need to check that readRows really leaves them that way. A test should pin down three things: an update makes the next read return new values; an untouched column keeps the same pointer; and an update with no changes leaves the cache as it was.